The form file functions (decode, read, write, and building the form HTML from a file) report failure through a bool return plus a QString out-parameter. Every caller has to declare a throwaway string, and nothing forces anyone to look at the message. The table file functions are being moved to the project's shared result type from "platform/result.h", which carries success or failure along with its message. The form file functions should report errors the same way. The message texts, and the rule that a failed decode leaves the caller's data untouched, must stay as they are.

Today decodeFormFile fails with false in three cases. The first is an image shorter than HeaderBytes. The second is a LastIndex outside -1 to MaxElements-1, which the message words as "a form holds at most 51". The third is an image shorter than the header plus (last+1) element pairs. Each case writes its reason into `error`. readFormFile reads at most the header plus MaxElements pairs. If the open fails it says "Cannot open file %1". If the decode fails it wraps the reason as "Cannot read form file %1: %2" using a local `reason` string. writeFormFile reports "Cannot create file %1" when the open, write or commit fails. formHtmlFromFile just passes its `error` on to readFormFile.

I'll change all four to return Result. Each failure becomes Result::failure with exactly the same text, and each success becomes Result::success(). That keeps the header comment's promise about message shapes. readFormFile now reads the inner message from r.message instead of a separate string. formHtmlFromFile returns the inner Result unchanged, which matches how loadTableBytes is written. I'll use the if-with-initializer form so the Result stays scoped to the check.

I could keep the bool signatures and add Result overloads alongside them. That would leave two ways to do the same thing, and the table side is being converted outright, so I'll convert these outright as well. The decode keeps building into a local FormFileData and moves it into `data` only at the end. Because every early return of a failure happens before that move, a damaged image still leaves the target unchanged. The header comment needs new wording, "fails with the reason" in place of "gives false with the reason in `error`". The header also needs to include platform/result.h.

Every caller of these four functions has to be updated, probably the form editor's open, save and apply paths, and those still need a look. The existing tests switch to assigning the Result and checking it as a bool, then comparing error.message for the exact texts. Those checks should pin three things. First, a 571-byte image gives the short-header message. Second, an image chopped by one byte gives the "shorter than its header announces" message. Third, LastIndex values of 51, -2, 0x7fffffff and the minimum int all fail with "a form holds at most 51", and the target data stays intact in every one of these cases. Round trips and the trailing-garbage case must still succeed. Checking the read and write path wrappers through real files would also be worthwhile.